The PIX BR Code builder accepts any amount in cents, but field 54 can only carry a 13-character value (9999999999.99). Larger amounts cannot be encoded correctly and risk charging the wrong value. They should be refused with a Portuguese message, and this needs a test.

Right now build_pix_br_code writes the amount into field 54 whenever it is above 0, with no upper bound. Field 54's value may not pass 13 characters, so anything from 1'000'000'000'000 cents upward produces a string too long for the format. Cutting it would quietly charge another value. The oversized key is already handled this way: it is refused rather than cut. I want the same for amounts, with a maximum of 999'999'999'999 cents, a small predicate callers can use to check ahead of time, and a refusal from the builder itself. The header comment should also say amounts are never cut, not just keys.

The test should pin the boundary from both sides. The largest amount must build, pass the CRC check and show "54139999999999.99" followed by the country field. One cent more and INT64_MAX must fail both the predicate and the builder. INT64_MAX is there to make sure the check does not rely on formatting a huge number. I need <limits> for that value.